Three tests each build the expected screen for a source in their own way: the soak test, the tape check and the random-bytes helper. All three say the same thing: the first 6912 bytes, with a short source completed by a blank bitmap and 0x38 attributes. Keeping three copies invites drift. I want one shared definition used everywhere, including by the soak test, without upsetting its leak measurement.

Today the soak test keeps a reserved `screen` buffer and calls `screen.assign` on it with up to `SCREEN_BYTES` of the source. It then runs `fill_screen_like_a_short_load`, which pads a short buffer to 6144 bytes of 0x00 and then to `SCREEN_BYTES` of 0x38. `check_tape` and `expected_screen(const Bytes&)` in the other tests do the same thing with their own resize chains, and one of them hardcodes 6912. I will put a single function in the tap reader helpers, declared in its header, that takes a pointer and a size, and have all three call it. The soak test loses its local helper and its buffer. `check_tape` now passes `size` rather than `loaded`. That should be fine because the function clamps to 6912 itself, though it is worth a check that `loaded` there is never smaller than that clamp for other reasons.

The soak test is the delicate caller, because it checks `peak_resident_kib`. The old code avoided allocation by reusing a reserved buffer. A returned vector allocates on every call, so I will build it as one fixed 6912-byte block. I fill it with 0x38, copy the loaded part, then zero from `loaded` to 6144 only when the source is shorter than that. Every call is then the same size and the allocator gets no growing or varied requests. The cases to pin down are a source shorter than 6144, one between 6144 and 6912, and one longer than 6912. All three must give byte-for-byte what the old resize chains produced.